On a skinned window at anything above 96 DPI, two things stay at their 96-DPI size. The first is a caption-button picture supplied by the program. It is drawn stretched into the button box with no care for how it is resampled, so at 125 % or 150 % some rows and columns come out doubled and others do not. The second is the resize grip: the edge band and the corner squares still answer to a fixed number of pixels, so they become thin and hard to hit. Button pictures should scale evenly, crisp at whole factors, and the grip zones should scale with the window's DPI.

Today PaintCaptionButton draws a button's glyph in both of its paths with DrawEncodedImage into the box of width W (or W − 1 in its first path, which draws on a local Graphics) and height H. Nothing about interpolation is set at that point, so whatever mode the Graphics already holds decides how the picture is resampled. FindResizeZone takes one `border` argument, which is resizeBorder passed through untouched. The corner reach is written into it as 10 and 11 (and the matching `height - 10`, `width - 10`). So at 144 or 192 DPI the grip is the same handful of physical pixels as at 96 DPI, while everything else has grown.

For glyphs I want a small helper that every glyph draw goes through. At kDefaultDpi it must behave exactly as before, so I simply call DrawEncodedImage and return. Above that, I read the picture's own size with EncodedImageSize and compute the factor in each direction. If both factors are equal, whole and at least 1, nearest-neighbour turns each source pixel into an exact block. Otherwise I use high-quality bicubic, which is slightly soft but even. I also set the pixel offset mode to Half so blocks start on whole coordinates and no samples are taken half a pixel outside the image. Both modes are read first and put back afterwards, because the same Graphics goes on to paint separators.

The engine's own glyphs are already drawn at 1x, 1.5x and 2x, so they fill their box at about 1:1. Either mode is harmless for them, and the helper needs no special case for its own assets. I considered drawing a program's picture at its native size instead of stretching it. Rejected: it would look shrunken next to the engine's scaled buttons. A zero-sized or undecodable picture has to be skipped rather than divided by; the helper returns early when either dimension is not positive. Floating-point equality on fx, fy is acceptable here: box sizes are scaled integers, and a true 2x ratio comes out exact.

For resizing, FindResizeZone gets a second parameter, `corner`, and both values arrive already scaled. Inside, the corner reach is `corner` and an edge band starts at `corner + 1`, which reproduces 10 and 11 at 96 DPI. The 10 becomes a named constant in 96-DPI pixels. Both CaptionMouseDown and CaptionMouseMove must pass Scale(resizeBorder, w->dpi) and Scale(kResizeCorner, w->dpi), so the cursor shape and the press agree. I keep the comparisons inclusive exactly as they are (<=, >=, and < height − c), so the 96-DPI behaviour does not shift by a pixel.

Other parts of the skin are being made DPI-aware at the same time, such as trackbar line widths and the combo's drop arrow. Those live elsewhere. Here I only need w->dpi, which the window record already carries.

A test should press at exactly the scaled border from the left, right and bottom edges and expect WM_SYSCOMMAND with the matching WMSZ value. One pixel further in, it should expect none. It should press at (corner, corner) and expect TOPLEFT, at (corner + 1, 1) and expect TOP, and at the bottom-right corner point and expect BOTTOMRIGHT. For glyphs, a test worth adding would check that a 96-DPI program picture drawn at 200 % shows hard block edges, and that at 96 DPI the output is unchanged.